The running SHA-256 of the installer download copies every body chunk into its own queued blocks. Up to several megabytes sit in memory, and the transfer thread stalls whenever the hashing falls behind. The digest also covers the bytes as they passed through the transfer, not what actually reached the file, so a short or failed write goes unnoticed until later. I want the digest kept up beside the download without the transfer copying anything for it and without it slowing the transfer. It should describe exactly what the file on disk holds, and it should still follow restarts, cut-backs and resumed leftovers.

Today RunningDigest::Hasher takes each piece the body observer reports and appends it to a filling Block of up to kBlockBytes (1 MiB). It hands full blocks to a deque capped at kMaxQueued (4), which a worker thread drains into the EVP context. When the queue is full, HandOver waits on the condition variable, so a slow hash holds up curl's write path. Every byte is copied once more on the transfer thread. SyncWithFile is already a separate path: it restarts, waits, and then digests the file itself through DigestFile. So the code has two ways of arriving at the same digest, and the streamed one never looks at the disk.

The underlying problem is that the digest follows the data stream rather than the file. I will turn that around. The observer already fires only after the bytes are in the file, so Add needs only the offset and the length, and it reports a new end. The hasher's thread then preads from where it stands up to that end. The buffer is a single 256 KiB one, small enough to stay in cache between the read and the update. Reading back from the page cache costs little, and it makes the digest be of what the file holds. It also lets SyncWithFile become the same operation: Restart(llSize) and Wait, with no second reader. A bigger queue or fewer copies would still leave the stall and the stream-versus-file gap, so I am not keeping the queue.

The state becomes a few counters under the mutex. nRestarts counts restarts asked for and nRestartsDone counts those carried out. llAvailable is the writer's end and llHashed is what is in the digest. Step does either one restart or one read, and it lets go of the lock around the I/O and hashing. A restart reopens the file, so a fresh file at offset 0 is picked up. The open uses O_NOFOLLOW, and the file must be a regular file owned by the effective user; anything else loses track. If a restart arrives while a read is in flight, the generation check throws that read away. A pread that returns nothing or fails means the file was cut back under the writer, so bOk drops. If no thread can be started, Kick sets bInline, and Wait catches up on the caller's thread.

The edge cases need care. At construction, and after a restart where nothing is yet to be read, the file may not exist, and that must not count as failure. So a failed open is accepted when llAvailable is 0 at restart time. Wait returns true only when bOk holds, the restarts match, and llHashed equals llAvailable. IsCaughtUp also counts a failed state as caught up, so Wait never hangs after an error. Hex now goes through Wait and returns empty when that fails. SyncWithFile resets m_llPosition to 0 when the rebuild fails. EINTR on pread is retried.

Outside the hasher, several things follow. RunningDigest takes the path in its constructor, Add drops its data pointer, and SyncWithFile drops its path argument. The header comment should say that the thread reads back from the file. In the download engine, the digest is built with strPath, the observer ignores the pointer, and SyncWithFile is called with the offset only. The now-unused deque include goes. Whether DigestFile still has other callers needs a look.

The test has to change, because the digest now reads the real file. It should create the file before constructing the digest. It should write each piece to disk before calling Add: appends where the piece extends the end, so reads overlap writes, and a rewrite otherwise. It should still check that Covers and Hex either match the file's own SHA-256 or admit that the digest lost track. That pins down restarts at offset 0, cut-backs through SyncWithFile, gaps that lose track, and pieces that cross the read size.